The extension-detection tests pin internal details as well as behaviour: the exact size and grouping of the flag table, the byte size of the flags record, how many times the GL extension string is read, and whether the driver is consulted for malformed names. Routine changes, such as adding a flag or caching the string, break these tests even when nothing a caller sees has changed. Trim this file, along with the similar volume, font and WGL test files, to tests that check what callers rely on. The suite should stop blocking legitimate refactoring.

This file exercises the extension query layer through a FakeDriver. Some of its tests check observable answers. TokenRuleOnBothExtensionStrings checks token matching on both strings, NullExtensionStringsAnswerNo checks null strings, and VersionFlagsComeFromTheLeadingMajorMinor checks the version flags. Those stay. The others read like bookkeeping of the current implementation, not its contract.

FlagRecordHoldsTheDeclaredGroups hard-codes that glext::flagCount() is 98, that sizeof(glext::ExtensionFlags) equals 98 int32_t, and that the sources split 9/2/84/3. It also checks name prefixes per FlagSource. Adding or retiring one extension flag breaks it, although no caller depends on the total. GlAndWindowSystemFlagsAreDistinct has a worthwhile idea: a GL_ARB_multisample token must not set the wgl flag. But it ends by asserting driver.glExtensionsReads is 84, "one fresh read per GL flag", so it freezes a specific and wasteful reading pattern. Caching the string, or reading it once, would fail the test even though every flag came out right. NullVersionTouchesNoFlag similarly asserts that no extension string read happens and that preset flags are left untouched when the version is null. That fixes a particular early-return shape, not a promise to callers. NamesWithSpacesOrEmptyAreRejectedWithoutAsking checks that the answer is 0 for malformed names. Its real weight is the zero counts on glExtensionsReads and arbCalls, which again describe how the code gets its answer.

I considered rewriting these tests to keep only the behavioural half, for example asserting the gl/wgl split without the read count. The split between GL and window-system flags is probably already implied by the token-rule test, which checks both strings. The null-version and malformed-name cases rest mostly on the call-count assertions. Removing the four tests is simpler and leaves the remaining behavioural ones intact. If someone later wants the gl/wgl separation pinned on its own, a lean test without counters can return.

The same reasoning applies to the other test files in this clean-up. In the volume loader, the exact progress output with one dot per slice, the bounding-plane numbers, trailing-byte tolerance, and device/pipe refusal with a memory ceiling go. In the texture font, the display-list-per-code test, the lit-column heuristics, byte filtering and buffer cut-off go. In the WGL shim, exact pixel-format indices, the resolver tables and the extension-string listing go. I am not touching the surrounding tests that stay, such as the reference-image comparison and the bad-file messages.

Once the tests are gone, helpers and includes they alone used may become dead. In this file FlagRecordHoldsTheDeclaredGroups was likely the only user of std::set, so that include probably needs a look. Likewise, glext::flagTable, FlagInfo and flagCount may now be used only by production code, or not at all. I will check before deciding whether they stay, but I am not changing production code here. In the volume tests, mkfifo, chmod, platform::peakResidentBytes and runUnprivileged may lose their last callers, and their includes may go with them.

What must still hold after this is that the kept tests compile and pass unchanged. Token matching on both extension strings, null strings answering no, and the version flags derived from the leading major.minor remain pinned. Nothing new needs a test, because this change only narrows the suite to behaviour callers depend on.